Every script function call pays too much to set up its frame. Each parameter binding searches the new frame for a duplicate name, even though a routine's parameter names are usually fixed and distinct. Calls are hot, so frame setup should be cheaper. A routine that has two parameters with the same name must still be refused at call time.

Today bind_parameters calls variable::declare once per parameter. Each declare runs find(name) to refuse a duplicate, then appends to entries_, sets the name bit, and either adds to index_ or builds the index once the size passes linear_limit. For a fresh frame whose parameter names are known to be distinct, that search is wasted work on every call. I want to compute distinctness once, in a routine constructor, and store it as a flag. Then, when the frame is empty and the names are distinct, I reserve space and bind without the search. To keep one copy of the append and index logic, declare will itself call the new unchecked path. The index build goes into an out-of-line index_last, and the header-inline part stays small.

Edge cases. If a routine has a repeated name, it must still go through declare, so the second binding throws as it does now. A frame that is not empty takes the checked path too. The index must be built correctly when the count crosses linear_limit during the fast path. While I'm in this code, function::invoke can run the frame directly and drop the run_call/in_frame wrapper. matches becomes inline.

Tests should pin down three things. A call with more parameters than linear_limit must still look up every parameter. Duplicate parameter names must still raise the "variable already exists" error. Ordinary calls must bind reference and copy parameters as before.